When a firmware package is refused, the message the window shows is built inside the refusal routine. Nothing else can find out what text would be shown for a given fault. Other parts of the program need that same text. That includes the wrong package's own message and the named missing file plus the hint to find the images. They should get it without copying the rules, so the wording cannot drift apart.

Today refusePackage picks the text inline. For a wrong package it uses packageMessage(fault). For FileNotFound or PathNotFound it joins texts::FileNotFound or texts::PathNotFound with texts::FindTheImages. Any other fault is an unusable file, and it gets no message. Because this logic sits inside the anonymous namespace's refusal routine, callers elsewhere cannot ask what the message would be. I will lift the choice into a public packageRefusal(PackageFault) that returns a std::string, declared in the header next to checkPackage. It returns an empty string both for a silent refusal and for a valid package. I chose a string with an empty value over a nullable pointer because the missing-file text is built by joining two strings.

refusePackage then calls it in both branches. I keep the two orders of events intact. For a wrong package, Upgrade SW is disabled before the box. For a missing file, the box comes first and the button is disabled after. In both cases ListFileValid is still cleared. Tests should pin down the exact text for each fault kind and the empty result for an unusable or valid package. They should also check that refusePackage reports nothing for an unusable package.